Reading PACKAGEINFO and the other resource evidence parses the PE headers and section table again on its own, separately from the rest of the PE analysis. That is duplicated work, and the two parsers can disagree about the same file. Resource lookups should follow the same already-loaded image and its RVA-to-file mapping.

Today `TPackageInfo::ReadPackageInfo(ByteSource&)` takes only the file. It probably goes through `ReadResourceImage`, which checks MZ, "PE\0\0" and the optional header, then builds a private `TResourceImage` holding the sections and the resource directory RVA. That is a second header parser. Its idea of which RVAs map to which file offsets can drift from the `TPEImage` that the rest of the analysis uses. I want the caller to pass the `TPEImage` it already has. Then the resource directory reads through that image's RVA rule, and `ReadResourceImage` and its structs can go. I am not keeping a path where `ReadPackageInfo` builds a `TPEImage` internally from the file. That would hide the coupling, and the caller would still pay for a second parse.

The signature change spreads: `ReadResourceEvidence` takes the image as well, and `TResourceDirectory` is built from `const TPEImage&`. The PackageInfo header needs to include `peinfo/PeImage.h`. The contract holds: any failure, including an image that cannot load as a module, leaves both lists empty and is not reported. The tests should pin down three things. A built image carrying DVCLAL and PACKAGEINFO yields "SysInit:ContainsUnit " and 5 rows. An image with only DVCLAL yields empty lists. Ten 'M' bytes and an empty file yield empty lists, each read through `TPEImage(source)`.